Running regsvr32 on the emulator DLL registers the signing-service ProgID for the current user only, even from an elevated prompt. That user-level registration is then invisible to other accounts and to processes that only look at the machine-wide classes, so the emulator cannot stand in for the real service system-wide. Registration should go machine-wide when the caller has the rights, and still work per user when they do not. Unregistration should remove the entry wherever it was written, covering both DllRegisterServer/DllUnregisterServer and the regsvr32 /n /i:ProgID path through DllInstall.

Today every registration path calls Register with the last argument FALSE, which I read as the per-user flag. DllRegisterServer uses the default ProgID, kSignServiceProgIdW. DllInstall uses the ProgID given on the command line, or the default when that string is empty. Unregistration calls sb::com::UnregisterServerClass with RegistryScope::kUser only. So a machine-wide entry is never created, and one left by some other route is never cleaned up.

The fix is to try the machine scope first and fall back. I call Register with TRUE. If it fails with HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED), I repeat with FALSE. Any other result, success or a real error, is returned unchanged. I considered checking elevation up front, but reacting to the actual access failure is simpler and needs no token query. It also covers odd setups where rights differ from what elevation suggests. I am assuming Register reports a denied write as exactly that HRESULT; this still needs a look. If it reports something else, such as a wrapped code, the fallback never fires.

Unregistration walks both scopes, user and then machine. An access-denied failure in either one is ignored, because a non-administrator cannot touch the machine classes and that should not turn a per-user uninstall into a failure. Any other failure is remembered and returned. Before this, the code mapped every non-failing HRESULT, such as S_FALSE, to S_OK. The new loop keeps that: result starts at S_OK and changes only on a real failure. If both scopes fail with different errors, the later one wins, which is acceptable. I put the two helpers in an anonymous namespace so DllRegisterServer, DllUnregisterServer and DllInstall share them and no new symbols leak from the DLL. I also tidy the DllInstall comment so the /i: example no longer quotes the ProgID.

For tests, the host-service fixture is moving away from writing JSON entries by hand. It now uses shared emulator test helpers that register against a redirected registry root and unregister in TearDown. Tests should confirm three things. Registration without rights lands in the user scope, and with rights lands in the machine scope. Unregistration after either one leaves no entry and returns S_OK. Unregistering when nothing is registered does not surface access-denied as a failure.